The header does not say what happens after a computer move's slide ends on its own. It also does not mention that the shell's undo and redo commands cut a running slide short. Document both, so that callers know when demo play goes on and when it stops.

Two entry points end a computer move's animation. onComputerMoveShown is what the board view calls when the slide finishes normally. finishAnimation is for cutting the slide short because something else needs the board. The comment on finishAnimation already says that a move ended this way is shown, but demo play does not go on from it. onComputerMoveShown has no comment, so a reader cannot tell that demo play continues there, or when it continues. The behaviour is probably that the next idle() pass judges the new position before demo play resumes, and the new comment states that ordering. I still need to confirm it against the implementation.

I am only adding comments; no code changes. The finishAnimation comment also needs to name the shell's undo and redo commands as callers that end a slide. Otherwise someone might add a second path that ends the slide and accidentally resumes demo play. I should check that undo and redo really go through finishAnimation. A test could pin two things: after onComputerMoveShown, demo continues only on the following idle(); after finishAnimation, for example triggered by undo, demo play stops.